Controls can be given a hint text and have ShowHint turned on, but nothing is ever displayed when the mouse rests over them. A tooltip should appear after a short pause, with the pause adjustable. It should disappear when the mouse leaves the control, when a mouse button is pressed, or after a timeout. It must also go away cleanly if the control it belongs to is freed.

Today TApplication holds only a HintColor. Controls carry hint text and a ShowHint flag, but no code watches the mouse in order to show anything. The natural place to coordinate this is the application object: there is only one hint at a time, and the mouse routing in TWinControl::RouteMouse already works out the target control on WM_MOUSEMOVE. So I'll give TApplication HintMouseMove(control) and CancelHint(). I'll also add private state for the current control, its text, the pause (default 500 ms), the hide pause (default 5000 ms), a UniqueHwnd for the popup window and a timer flag. Keeping everything in one place is simpler than a per-control timer, which would have to be coordinated between controls.

Outside this header, RouteMouse must report each move, WM_MOUSELEAVE must report nullptr, and button-down must cancel. The TControl destructor must cancel when it owns the hint, so the application never keeps a pointer to a dead control. Moving onto a control without a hint has to hide the window at once, and coming back has to restart the pause. A test should pin down these cases. It should check that nothing shows before the pause and that the window shows after it with the right HintText. It should also check that the hint hides on moving to a plain control and on a click, and that HintControl() is null after the control is freed.